When a game is killed while saving high scores, after it has written its new table file but before renaming it over the real one, that temporary file stays in the scores directory for good. Each kill adds another. Over time the directory fills with these orphaned files, and nothing ever clears them. The next game that successfully saves should clean up any such leftovers, so that afterwards only the score table and its lock file remain. Files that do not look like these leftovers must be left alone.

Today save() takes the exclusive lock through take_lock, reads the current table with read_regular_nofollow, merges, and writes the merged table. It writes the new table to a file beside the real one, made with mkostemp, and then renames it into place. If the process dies between creating that file and renaming it, the file is never removed. The code has no step that looks for such files, so every interrupted save leaves one behind for good.

The lock is what makes cleanup possible. Every save creates and renames its own temporary file while holding the lock. So once this game holds it, any file named like the table plus "." and six mkostemp characters cannot belong to a save in progress; it is leftover. I will scan the table's directory right after the lock is taken and before reading. A leftover matches only if its name is exactly the prefix plus six characters, and each of those is a letter or a digit. I check it with fstatat and AT_SYMLINK_NOFOLLOW, and unlink it with unlinkat only if it is a regular file. Symlinks, directories and other names are left alone. The directory comes from the last slash: "." when there is none, "/" when the slash is at position 0. If opendir fails I return silently, since cleanup is best effort and must not block a save. Doing this only inside save() rather than on every read keeps cleanup under the lock, where it is safe to reason about.

The kill test should first wait, over a pipe, until the game's first save is done, so that each kill lands during a later save or between two. After the final save, the directory should hold only "glimpwatch.scores" and "glimpwatch.scores.lock".